At start-up the catalogue program opens the SQLite catalogue and checks that it is a catalogue, and nothing more. It does not notice when the catalogue file, or the folder that holds it, cannot be written, so the user finds out only at the first save and loses what they typed. It also does not notice a restore that stopped part way and left the old catalogue's journal under another name. And when opening plays back a leftover journal, a damaged result opens without any warning. Start-up should refuse or repair in these cases before the user starts work.

Today Main reads the password, opens the connection on ConnectionString, runs verifyCatalogue, writes the install record and shows the splash. When anything throws, the existing catch shows the error. Nothing checks whether SQLite can write. A read-only file, or a folder where the rollback journal cannot be created, therefore goes unnoticed until the first write fails. I add a check before opening: the file must pass access with W_OK and its folder must pass with W_OK|X_OK, because the journal is created next to the file. Otherwise I throw DbError with SQLITE_READONLY. After open I also ask sqlite3_db_readonly on "main", since SQLite can fall back to read-only for reasons access does not see.

The restore code in the other files can move a journal aside under a name that holds the catalogue's inode. If the program dies before the new file takes the catalogue's place, that journal is the one that puts the half-changed old catalogue right. settleInterruptedRestore has to run first, before the writability check and before open, so the journal is back in place when SQLite looks for it. Journals aside that belong to a replaced inode are removed, and one journal is never put over another. Then, still before open, I record whether the journal has a nonzero size. Opening may play it back, and a torn journal could leave a quietly damaged catalogue. When there was one, I run quickCheck after verifyCatalogue. Size above zero is a rough test: a zeroed header also counts, but that only costs an extra check.

Tests should cover these cases. A catalogue whose mode or folder forbids writes fails at start-up. An aside journal with the matching inode is renamed back and played, leaving integrity_check reporting ok. A stale aside journal is deleted.